The launcher cannot tell the page which installed mods have a newer compatible file. A mod update check in the background has no way to report its results, or an error, to the UI. Players need this to see and apply mod updates from the content view.

This header declares the calls that push events to the page: device code, login done, sign-in expired, and the translate answers. Its comment says the page does not call goTranslateModrinth, which probably stops being true once the content view arrives. The bridge table is gaining goListContent, goSetModEnabled, goCheckModUpdates, goUpdateMods and goDeleteContent. goCheckModUpdates returns a reply at once, so its result has to reach the page later, through a push keyed by a job id. I follow the uiTranslateResult pattern. uiModUpdates takes the job string and an ordered_json that holds either the array of updates, each with file, version and filename, or an object with an error. Its body pushes onModUpdates with the job id and the JSON.

One payload for both outcomes keeps the page's handler simple. A separate error push would mean a second name to register. I also rewrite the stale translate comment. A test should check the exact push text for both an updates array and an error object, and confirm that the registration order still follows the table.